The screen points of the program's controls (toolbar buttons, the yes face, the save/load boxes, the printer bars and exit) are defined privately, and partly twice, inside separate test sources. Tests that drive the real program in an X window need the same points, so they should be defined once and shared.

Right now the session support source keeps `toolbar_x` with `animal_y`, `color_y` and `story_y` in an anonymous namespace. The session tests keep their own `toolbar_x` with `erase_y` through `stop_y`, plus `yes_face`, `save_box`, `load_box`, `printer_bars` and `printer_exit`. So `toolbar_x` exists twice, and nothing outside those two files can reach any of it. The process helpers header is about to include the session header and gain `play_in_window`, so a test that plays steps into the real window will want these same points. I'll put them all in the session header, after the `click_at` declaration they depend on.

In a header, the `session_step` objects should be `inline const`, so every file that includes it shares one object instead of getting its own copy. The integer coordinates can stay `constexpr`. At header scope, short names like `save_y` read too loosely, so I'll rename them to `*_button_y`. Every use in the two sources then has to switch to the new names, and the local definitions must go to avoid redefinition. The clicks themselves stay at the same values, so the existing session tests should behave exactly as before. They are the check, along with the new window-driving tests once they use the shared points.